The header for TDataSetTableModel does not follow the project's formatting. Trailing comments on the TRow members and on the all_names_ and column_fields_ fields carry extra padding, so a formatter pass rewrites them. Fix the spacing so the header is stable under the formatter and future diffs stay clean.

In the TRow struct and the member list of TDataSetTableModel, the trailing comments on Values, Texts, all_names_ and column_fields_ are pushed out further than they need to be. They are aligned with four or more spaces after the longest declaration. The formatter in use aligns a block of trailing comments two spaces past its longest line, which is probably the style it is set to. Other headers already look like that, for example the "// Enum" and "// Record" comments on the TType fields. So I only shrink the padding: two spaces after the longer line in each pair, and the shorter line padded to match. I keep the comments in columns rather than adding a single space to each, because a single space is not what the formatter produces and it would just realign them again.

No declaration, name, type or comment text changes, so behaviour is the same. The same formatter pass also rewraps long lines in the model's source file and in a few other files. Those are layout-only too, except where the same set of changes carries real edits that need their own review. No new test is needed for this header. A clean build and a formatter check that leaves the file unchanged are enough to confirm it.